The window's controls keep their widgets in a file-level table. Their signal handlers post events to one process-wide event queue. The main window keeps its size and widgets in a file-level struct too. The result is that the GUI code has hidden global state. Tests can't hold the window and its queue in a value of their own, and there is no way to tell which program a widget belongs to. I want the controls, the window and the event reporting to work on the program's state, passed in explicitly. Behaviour should stay exactly as it is today.

Right now the controls code holds a `std::array` of `ControlWidgets` indexed by control number. `Find` looks up an entry in it, and returns null for a number outside 1..kControlCount or for an entry with no widget yet. The signal handlers get the control number packed into their user data with `GINT_TO_POINTER` and call a `PostEvent` that uses an implicit global queue. `ProgramChange` quieting also goes through `ProgramEventQueue()`. The main window code has the same pattern: a file-level `WindowState` holds the window, the layout and the last known size, and its destroy handler calls `ForgetControls()` to clear the table. Everything works, but it all hangs on globals.

The fix is to make a program value own this state: the control table, the window state and the event queue. Every entry point then takes that value. `CreateControl`, `ControlText`, `SetControlText`, `ControlState`, `SetControlState`, `SetControlEnabled`, `ControlEnabled`, `FocusControl`, `PlaceControl`, the widget accessors and `ForgetControls` all gain a `Program` parameter. The read-only ones take it const. `Find` becomes a lookup into `program.controls` with the same bounds check, and it returns a const pointer, because no caller needs to modify the record itself. Only the GTK objects it points to get changed.

The awkward part is the handlers. The one user-data pointer used to carry the control number, and now it has to carry the program so the handler can reach `program.events`. I could allocate a small struct per connection holding both. That would need freeing, though, and adds a destroy notify on every connect. Instead I attach the number to the widget itself with `g_object_set_data` under a fixed key. A handler then reads the number from the widget it fires on and takes the program from user data. A small `Connect` helper sets the data and connects the signal in one step, so the two can't drift apart. A `Report` helper turns a widget plus an event type into a posted event.

An input field and the entry of an editable choice box are wired the same way today: "changed", "activate" and both focus signals. I'll fold those into one `ConnectEntry`. `OnActivate` keeps its rule that Enter counts as a `StartButton` click only while `ControlEnabled` says the button is sensitive. It now asks that of the program it was given. One edge case: the editable combo carries the number on both the combo and its inner entry. Both must get it, because each one reports "changed" separately, and `Connect` handles that.

Other code has to follow. The main window moves its state into `program.window`, connects its handlers with `&program`, and its destroy handler calls `ForgetControls(program)`. The button actions, opening a file, pasting and swapping sources, take the program and pass it through. The `program_values` include there probably goes away if nothing else needs it. `GiveVoice` needs the program for its label lookup. The `<array>` include in this file can go once the table lives elsewhere. The program object has to outlive every widget, since handlers hold a raw pointer to it. The tests will keep one program for the whole suite.

The tests should keep pinning down the existing behaviour, now through an explicit program. Each control should start with the text, state, enabled flag and place from the table. Changes the program makes itself should queue no events. User clicks, edits and focus changes should report the right control number and event type on `program.events`. Enter in a field should report a `StartButton` click only while the button is enabled. Reports from an editable choice box's entry should carry the box's number.